Loading a BMP through LoadImage with LR_LOADFROMFILE does not handle run-length compressed files: 8-bit RLE8 and 4-bit RLE4 bitmaps, which many tools still write, do not come out as the picture the file holds. They should load like an uncompressed bitmap of the same depth, with the same pixels a reference reader such as ImageMagick produces. Malformed or truncated data should be refused, not produce garbage. The usual leniencies should apply: pixels the codes never reach are colour 0, and runs past the right edge are cut off. Top-down RLE files, which the format does not allow, should be rejected.

DecodeBmp reads the file header and the info block, works out where the bits start (bfOffBits when it is sensible, otherwise just past the colour table), applies Map3dColors if asked, and passes the rest of the file straight to MakeDib. Nothing on that path looks at biCompression. Any file whose header says BI_RLE8 or BI_RLE4 therefore reaches MakeDib, and through it the platform's Dib_Parse, with bits that are a stream of codes rather than rows. I expect that is either refused or drawn as noise. I still need to check which, but neither is acceptable.

Rather than teach MakeDib or Dib_Parse about compressed bits, I will expand the codes in DecodeBmp itself. Then I rewrite the header to BI_RGB with biSizeImage 0 and hand MakeDib ordinary rows. This keeps every later consumer of the DIB unaware that RLE ever existed. Dib_Parse on the rewritten header gives me the width, height, rowBytes and imageBytes, so the expanded buffer has exactly the layout MakeDib already expects. I allocate it zero-filled, and untouched pixels are index 0 for free. Map3dColors only touches the table, so running it before the rewrite is fine. The rewrite happens in place in the buffer's header, and that is the header MakeDib will use.

The expander is a small state machine over two-byte codes. A nonzero count repeats a value; for 4-bit data it alternates the high and low nibble, starting with the high one. A zero count escapes. Escape 0 ends the line (x back to 0, y up one), 1 ends the picture, and 2 is a delta whose next two bytes move right and up. Escapes 3 and above are literals: the value is the pixel count, stored as that many bytes for 8-bit or half that rounded up for 4-bit, padded to an even byte count. Rows count upwards from the bottom, which matches the bottom-up order the plain DIB keeps. So row y of the output is simply y times rowBytes.

The edge cases I care about come next. Runs and literals that spill past the right edge are cut, but x still advances by the full count. Deltas can push x or y past the bitmap, so the pixel writer ignores anything with x at or beyond width or y at or beyond height. I keep x and y as 64-bit so repeated long runs cannot overflow. If the data ends without an end-of-picture code, the remaining rows stay 0 and the load still succeeds. A code cut short fails the whole load: a lone trailing byte, a delta missing its two bytes, or a literal whose bytes are not all there. RLE is only defined for bottom-up images at its own depth. So biBitCount must equal 8 for RLE8 and 4 for RLE4, and biHeight must be positive, or DecodeBmp returns nullptr.

Nothing else in the loader should need to change. The fixture test should gain RLE8 files next to the existing depths and check the compression byte at offset 30, so a fixture silently rewritten as BI_RGB cannot pass for coverage.

A focused test should build RLE files in memory with a 16-entry table and known codes, and compare the loaded indices. It should pin nibble alternation in a 4-bit run, and the pad byte after an odd 4-bit literal of 5 pixels and an odd 8-bit literal of 3. It also needs end-of-line leaving the rest of a row at 0 while rows go upwards, a delta skipping right and up, and clipping at the right edge. Cases with truncated codes, a top-down height, or a mismatched depth must show the file refused.